Two failures in the plugin interface need fixing. First, file-stats summary replies carry nothing that says which query they answer. When a query times out and its answer arrives later, that answer can be handed to the next query, possibly one for a different file mode, as if it were its own. Callers would get wrong figures with no error. Second, if a CAN receive callback destroys its own instance, the rest of that incoming batch is still dispatched to hooks and notifiers that may already be freed. Both need to be made reliable and covered by tests.

I start with summary queries. A summary reply holds only the values, not the file mode it answers. Today, once a query times out with -110, nothing remembers that its answer may still be on the way. The next `PluginGetFileStats` sends its own query and takes the first summary reply that comes back. If the late one wins the race, the caller gets mode 0's figures for a mode 1 request. There is no way to match replies to queries after the fact, so the only honest fix is to avoid having two possible answers in flight at once.

I could keep the timed-out query open and hand its late answer to whoever asks next. That is exactly the mix-up I want to remove. I could also make the next caller block until the stale answer arrives, but that can take a long time and the answer may never come. So after a timeout the next query is refused at once with -114 and sends nothing. The state clears when a summary reply arrives, and that late reply is dropped rather than delivered. It also clears once 10 s have passed since the timed-out query, so a platform that never answers cannot lock summaries out for good.

The test has to pin down several things. The query times out after 800 ms of the test clock. An immediate retry is refused. The late reply (5, 6) is consumed and never returned. The next query then gets its own answer (7, 8). With no observer answering, the second timeout, a refusal, and 10 s in total on the clock let a query through again. The refused queries must send nothing, so the platform should see exactly four messages in all.

The second problem concerns the listener loop. It reads a raw batch that can hold several frames, here a CAN frame on category 10 followed by a job-start notification on category 22. It dispatches them one by one, wrapped in the host's begin/end hooks. If the CAN callback deletes the `TarvexInterface`, the loop carries on to the job start. It then calls the dispatch hooks and the registered notifier with a context the callback just freed, which is a use after free. Deleting the instance from its own listener thread also means the destructor cannot simply join that thread. Teardown has to mark the instance as ending, let the loop notice this and stop mid-batch, and release the instance only once the listener has left its loop.

For the test I build a second instance by hand, register a receive row for identifier 0x100 whose callback deletes the instance and the notifier's context, and register a counting job-start notifier. I then send both frames as one raw batch. The test waits until only the fixture's own instance is still alive, and needs a way to observe that count. It expects zero notifications and host events of just "begin" and "end", so the trailing job start is never dispatched. Running under AddressSanitizer should make any regression loud.

The test file needs the CAN IPC record type to build the raw frame, plus the CAN table, frame-type and `TarvexInterface` names. The existing tests around reply waits and job-start notifiers should keep passing, since neither change affects a query that is answered in time or a callback that leaves its instance alive.